Finding the program's folder, and turning a bare file name into a path inside it, is tied to plug-in loading. Other parts of the program need the same lookup. It should be shared, so that every caller resolves names the same way as plug-in loading does now.

Today programFolder reads the /proc/self/exe link and returns its parent folder. If that read fails, it falls back to the current working directory. pluginPath returns a name containing a '/' unchanged and otherwise joins programFolder, a "/" and the name. Both live with the plug-in code, and programFolder is declared in the plug-in header. Anything else that wants a file beside the executable would have to include plug-in headers or copy the logic. I move the folder lookup and the join into their own unit behind ProgramFolder.h, exposed as programFilePath. pluginPath then just forwards to it. That keeps the documented plug-in rule where readers expect it, and lets the rule itself be shared.

The plug-in source no longer needs filesystem or system_error, and the header drops its programFolder declaration in favour of the include. Callers of programFolder elsewhere still need checking. A test should pin down that a name with a slash is returned untouched, a bare name lands in the executable's folder, and a failed link read falls back to the working directory.